The date column in the file search results list shows the full year-month-day, which is too wide for its narrow column and ends up cut off. The year is already picked in the date chooser, so the column should show only month and day and stay readable.

Right now CDlgFileList::SetRecords formats each record's stStart as a four-digit year followed by two-digit month and day, and puts that in column 0 through InsertItem. The column is narrow, so the full string gets truncated, and the year it shows adds nothing. The records are probably all from the year the user picked in the date chooser, though I should confirm the search can't cross a year boundary. If it can, dropping the year would make results ambiguous. I'll format the column as zero-padded month-day and add a short comment explaining why the year is gone.

I could widen the column instead, but that takes space from the other columns, and the year is still redundant. The time column in column 1 keeps its hour:minute:second format. I still need to check whether anything else parses the column 0 text, for example sorting or export code that expects the old form. A test should check that a record dated, say, March 5 shows as "03-05", with the zero padding intact.